On the simple and rating menus, clicking a menu line does not always change it. On the selector lines the clickable band does not match the band where the text is drawn. A click on the upper rows of the letters is ignored, and a click just below the text still counts. Any click on a row where a menu line's text is drawn should land on that line and change it: step the selector, or toggle the check box. Players aim at the text, so a missed click feels broken.

The selector's own tests show the mismatch. Today `HitTest` on a selector at (10, 20) accepts rows 20 through 25 and rejects 19 and 26. The glyphs, six rows high, are drawn centred on row 20, which puts them on rows 17 to 22. So the hit band probably starts at `Top` and runs downward, while drawing centres the text on `Top`. I want the selector's vertical hit range derived the same way `Draw` places the text, so the two cannot drift apart. The alternative is to shift the drawing down to fit the hit band, but that would move the menu's artwork, so the hit test should follow the drawing. The `Height` field has to be honoured the same way in both. The selector tests should cover heights 0, 7 and 12, draw the control into a surface, and check that every row is hit exactly when something was drawn on it.

The menus also need a test, because the bug is what the player sees on a real screen. For both `SimpleMode` values I build the matching menu (the rating one also needs `InitTournament` and `FillSizeList`). I then draw each control of `game.Controls` alone into a screen-sized surface and find the rows with ink in the first 40 pixels from `Left`. For each such row, a click at `Left + 1` must return that control's index from `HitTest` and change its value. A small helper reads that value: `ItemIndex` for a selector, and `Checked` as 0 or 1 for a check box.

A check box's image may be taller than its text, so the test looks only at inked rows near the left edge and does not assert anything above or below them. Each click must change the value, which covers both the wrap of a selector and a check box toggling back. The report names the control and row, so a failure points at the exact line.